In the microphone setup dialog, the four listening switches (auto noise floor, tone check, judge while playing, follow fast playing) do not respond properly to a screen reader. When an assistive tool uses its Toggle action on one of these boxes, the tick mark changes, but the setting and the detector's listening options stay as they were. Screen reader users need these switches to act exactly as a mouse click does, so the setting changes and is saved the same way.

Right now build() connects each of the four checkboxes through QCheckBox::clicked to switchClicked, which calls m_setup.setSwitch and then updates the listener. An accessibility Toggle action changes the checked state without sending a click. The box looks ticked or cleared, but switchClicked never runs, so the getter such as GetToneCheck and listeningOptions() still report the old value.

I plan to connect to toggled instead, because it fires on every state change whatever the source. I will rename the handler to switchToggled, in the header as well. The trap is showSwitches(). It calls setChecked from m_setup's stored values, and with toggled connected, each of those calls would feed back into setSwitch. A stored text other than "Yes" shows as a cleared box, and the echo would rewrite it as "No", so the saved settings would change just from opening the dialog. I will put a QSignalBlocker on all four boxes for the length of showSwitches. That is simpler than adding a guard flag, and showSwitches already calls m_listener.setOptions itself anyway. Any other place that calls setChecked on these boxes probably needs the same check.

The test should open the dialog and get each box's accessible interface. It should fire toggleAction once and check that the getter returns "No" and that the matching NoteDetector::Options member is false. It should fire toggleAction again and check "Yes" and that the options equal Options::all(). The existing tests for clicks and for stored text that is not "Yes" must still pass.